Restoring from a copy that is kept read-only (mode 0444, say) leaves the store file read-only too, so every later write fails. The swapped-in store should keep the mode of the store it replaces. With no store there yet, it should get the mode SQLite gives a new store file under the current umask. The chosen copy itself must stay untouched.

Separately, a swap left half-done by an earlier release is not fully settled when the store is opened. A copy cut short under the store's name must not be taken for the new store. The old store's log must never be applied to a new file. The set-aside file should always be cleared, so that later starts treat the store's own log normally.

The swap writes the chosen file into a working copy beside the store, named with ".incoming", and then moves it onto the store's name. A plain file is copied byte for byte, and that copy probably carries the source's mode with it. So a user who keeps backups read-only gets a 0444 store after a restore. I want the working copy created empty first with O_EXCL. Its mode comes from stat on the target when one exists; otherwise it is 0644 filtered through the umask, as SQLite would give. The copy is then filled into that file. Copying first and chmod-ing afterwards would also work, but setting the mode on the file while it is still empty means it is set before any byte is copied.

The tests must check the mode itself, not whether a write succeeds, because permission bits stop no write for root. In the kill-at-every-step test I set the store to 0640, which is not a mode a new file gets here, so keeping it actually shows. I make the chosen file 0444 and assert the store's permissions after every outcome. A new test drives replace_db_file directly. It covers stores at 0644, 0600 and 0660 against chosen files at 0444, 0644 and 0400, and one chosen file that has a live log and goes through the SQLite read path. The case with no store runs under umasks 022 and 027 and expects 0644 and 0640. One case uses umask 077 with an existing 0660 store, to show the old mode wins over the umask. I restore the umask right after the call, and I assert that the chosen file's mode is unchanged.

The second concern is recovery from the earlier release's swap. That release renamed the store to "shift.db.replacing" with its log still under the store's name. It then copied the new file onto the name and finally removed the logs and the aside file. Today the test expects the aside file to survive when a new store is already under the name. I think that is wrong. A later start may still see the aside and treat the store's log as the old store's, discarding real changes. Worse, the old log sitting beside a freshly copied file could be replayed into it.

So recovery has to decide whether the file under the name is a complete database on its own. It must read that file alone, without the log beside it, because that log belongs to the old store. If the file is complete, recovery finishes the earlier clean-up: it removes the stale log and the aside file. If it is not complete, the old store goes back. The connection side gains a read-only mode that ignores the log and leaves it and the folder untouched, so this check can be done without side effects.

The test cases cover a copy truncated to half its size and one cut 100 bytes short, mid-page. Both must bring back the old store. A complete copy must be opened with and without the old log still beside it, and both must give the new staff. Every case, under both profiles, must pass PRAGMA integrity_check and leave no aside file.

Finally, to pin down "settled for good", I close the connection and kill a writer after an insert. On reopening, the row written through the store's own log must be there, which proves the next start no longer treats that log as leftover.